The board command tests, together with neighbouring suites, repeat themselves. One test checks the offline board's plain output, and a second test starts from the same state just to check colour on a terminal and under NO_COLOR. The JSON test checks the sky's phase name in a separate, looser check when it could sit in the one expected-shape assertion. Trim this overlap so each behaviour is pinned in one place and the tests read as a single account of it, without losing coverage.

Today OfflineBoardShowsRowsSkyAndNoWeather runs the board with --offline. It checks that weather is never asked for, that sunrise and "% lit" show, and that there is no escape sequence because the environment is not a terminal. ColoursOnlyOnATerminalWithoutNoColor then runs the same command again with env.terminal set, and after that with env.noColor. These are one story: plain off a terminal, coloured on one, plain again under NO_COLOR. So I will fold the second test into the first and rename it OfflineBoardShowsRowsSkyAndNoWeatherInColourOnlyOnATerminal. It keeps the same assertions in the same order, and the fixture state carries straight through.

In JsonCarriesEveryBoardField I will move the phase name into the expectHas pattern as "sky":{"phaseName":"Waxing gibbous"}. That pins the actual value for 2024-03-20T15:00Z instead of only checking that the key exists. This assumes expectHas matches nested objects partially, which the existing "place" usage suggests but is worth confirming, and that the phase really is waxing gibbous, which the run will settle. The ASSERT_FALSE on empty countdowns can become countdowns.at(0). at throws on an empty array, so gtest reports the test as failed instead of reading out of bounds.

Other suites get the same tidying. StatusLines builds countdowns with a shared countdownOn helper in the fixture header. The awkward-label escaping moves into the hostile-label table. The pseudo-locale menu walk becomes one recursive function. None of this changes behaviour, except that the menu walk no longer skips actions with empty text. The tests should still pin plain versus coloured output, the JSON shape, and the 36-character UUID id.